The host-memory default for workspace_total_mb can only be set by reading /proc/meminfo, so tests cannot check it for a chosen MemTotal. An unknown MemTotal also keeps whatever default was there before instead of the fixed 8192 MiB fallback.

Today load_host_memory reads /proc/meminfo, parses MemTotal and calls workspace_total_default_mb only when the total is positive. It then copies workspace_total_default into state.workspace_total_mb. If the file is missing or has no MemTotal line, the default is never touched. That means an earlier assignment, for example from a previous test, would survive. The only entry point is tied to the real file, so the rule cannot be exercised with a chosen value.

I'll split the rule into a separate function that takes the MemTotal in KiB. For zero or a negative value it falls back to k_default_workspace_total_mb, and it sets both the default and the state value. load_host_memory then only reads and parses, and passes 0 when nothing is read. The header needs to declare the function and note the 8192 fallback. Tests should pin down that a positive total gives the computed default in both places, that 0 and negative give 8192 even after a prior call, and that a later configuration line can still replace the value.